The model's get_schema tool only works on tables in the default schema. Tables in other schemas are now listed as schema.table, but asking for the columns of such a name finds nothing. The tool, the UI schema lookup and the agent's context tables should all describe such tables correctly.

Right now executeGetSchema passes the raw table_name string straight to adapter_.GetSchemaSql. On Postgres that statement looks only in public. So when the model passes a name like schema.table, which is how non-default tables are now listed, the lookup returns no columns. Splitting on the dot myself would be wrong, because a bare identifier can contain a dot. The catalogue should decide what the name means. I'll call db::ResolveTable with the executor's cancel context to turn the name into a DbObject, then use the DbObject overload of GetSchemaSql. For engines with a single schema that overload falls back to the name. If the resolve fails, I'll log it and wrap it as "failed to get schema", the same way as the query error.

The app's GetTableSchema and GetTableData and the agent's context-table prompt need the same resolve step, and the system prompt should tell the model about the schema.table naming. A test should check that get_schema on schema.table returns that table's columns, and that a bare name still resolves in the default schema only.